When a download starts, its file-info step sends a size probe and then a range probe to the same server, and each probe sets up its own connection. That costs an extra connect and handshake before any data moves. The range probe should go out on the connection the size probe leaves open.

Right now fetchFileInfo builds an HttpDownloader and runs its probes, and every startTransfer creates an HttpTransfer from the request alone. Nothing carries a connection from one exchange to the next, so the second probe reconnects. The downloader probably needs to hold a connection cache and pass it into each HttpTransfer it builds. Then fetchFileInfo can give it a platform::HttpConnectionCache that is local to the call, so both probes share it. Keeping the cache local, not global, ties its lifetime to this one sequence of probes, and it is torn down when the function returns.

The awkward part is lifetime. The downloader may still hold a live transfer on the old cache when the cache is swapped. So useConnections releases the current transfer whenever the pointer changes. Setting the same cache again keeps it.

Declaration order matters too. The cache has to be declared before the downloader, so it is destroyed after the downloader. I still need to check what the downloader and HttpTransfer do with a null cache, so that other callers keep their old behaviour.

A test should pin down two things. Both probes should run over one connection when the server allows keep-alive. Swapping caches mid-use should drop the old transfer.